When a song has more notes at once than the chosen channel count can hold, the harmony loses chord notes: they are dropped or cut short, and the chords thin out. I want an opt-in `--arpeggio` mode, given as a step length in driver ticks. In it, each harmony channel cycles through the chord's notes in turn, including what the melody and bass lines had to cut short. Melody and bass must come out exactly as they do without the option. The report should say how much was played as arpeggio. An arpeggio needing too many steps should fail with a clear error.

Today `fitItems` finds the tune, then `placePitched` places the pitched lanes. Unless everything fits, `placeAroundLines` hands melody and bass to `placeLines`, which may shorten notes to `shortestCut(division)`. The remaining lanes fill from the start, and `fillChannels` drops each laned item into its lane's channel, counting it as cut short or kept whole. A harmony lane can hold only one note at a time, so whatever overlaps in a chord beyond the lane count is lost.

The arpeggio work itself goes in a separate `arpeggio.h`, through `arpeggiate`. This file only has to feed it and take its result. It needs three things. The first is the line notes' ends before `placeLines` rewrites `items[...].end`, because the harmony should be able to play the parts the lines cut off. So I record a `LineEnds` list of (item, original end) for melody and bass just before `placeLines`. I pass it as a pointer that is null when `options.arpeggio` is 0, so the plain path does no extra work. On the `allFit` path nothing is cut, so the list simply stays empty. The second is the placed lanes, so it knows which are harmony. The third is the rest settings and the part count, so it can fill per-part tallies.

Why not arpeggiate after `fillChannels` and overwrite the channels? `openChannels` decides which lanes get a channel from `perLane` note counts. A harmony lane that ends up with no whole notes could still carry slices, so the counts must come from `arpeggios->slices[l]` for harmony lanes before channels open. `fillChannels` then skips harmony-lane items entirely when arpeggios are on. A new `fillArpeggios` moves each harmony lane's slices, per-part counts, arpeggiated count and step count into its channel. It adds the lane's wholly kept notes to `fit.keptWhole` and its arpeggiated notes to `fit.arpeggiated`. Lanes mapped to `kNoLane`, and channels whose role is not harmony, are left alone. The final `noteCount` pass still runs over every channel, so it picks up the slices.

`fitItems` now has two ways to fail: no pitched note for `--melody`, and an arpeggio needing more than `kMostSlices` steps. A bool can no longer carry that, so it returns the error text, with "" meaning success. The melody message moves into `noMelody` unchanged, and `readAndFit` just assigns the result to `error`. The too-many message suggests a longer step or a lower `-f`. `readAndFit` also stores `options.arpeggio` in `fit.arpeggio`. `fit.arpeggios` is set only when some lane is harmony, which lets the CLI print that `--arpeggio` changes nothing at low channel counts rather than silently ignoring it.

Elsewhere, `FitOptions` needs the `arpeggio` field. `ChannelFit` needs `arpeggio`, `arpeggios` and `arpeggiated`, and `FitChannel` needs `arpeggiated` and `steps`. The CLI's `printFit` should show the per-channel and total arpeggio counts, and the tests' helper should take full `FitOptions`. The drum lane keeps its own role, so it is never arpeggiated.

Tests should pin a few things at 3 channels with a 15-tick step. For a held triad, the melody stays on top, the bass below, and the third note plays in turn. A test should also check the `arpeggiated` count. Channels 0 and 1 must match the plain fit exactly. The fuzzer should relax "every note is the source's" into "every note is a slice of a source note of its key" when arpeggios are on, and treat the too-many-steps failure as an allowed early return.